The vCPU benchmark always measures the decoded fast form, so there is no way to measure the plain interpreter for comparison without editing and rebuilding. I want a way to select the plain interpreter at run time, so both paths can be benchmarked from the same binary.

Right now main calls benchmark::Initialize, runs the specified benchmarks through RatioReporter, and prints ratios. Every run exercises whatever form the vCPU defaults to, which is probably the decoded fast form. Comparing against the plain interpreter means touching code. A command-line flag would have to get past benchmark::Initialize, which parses and strips its own options. An environment variable avoids that entirely, so I'll read QEL_VCPU_PLAIN with std::getenv, which needs <cstdlib>.

The check has to come after Initialize and before RunSpecifiedBenchmarks, so the whole run uses one form. Only a non-empty value whose first character isn't '0' should turn the plain mode on. Unset, empty or "0" keeps the default, so runs that don't set the variable behave as before. When it's on, I call vcpu_SetFastForm(false). That function probably has to exist or be exposed elsewhere, and that still needs a look. A test should confirm that unset and "0" leave the fast form in use, and that "1" switches to the plain interpreter.